Generic parameters cannot be edited in the parameter grid. Their values are VHDL expressions, and those can legitimately hold string or bit string literals, such as "0101" or x"FF". Editing should also be allowed for Generic entries and should accept such quoted literals. Input that is clearly broken, like an unbalanced quote, should still be rejected rather than passed through to generated VHDL.

IsEditableKind accepts Note, Style, String and a few other kinds, but not Generic, so those cells are never opened for editing. Adding Generic there is only half the job. NormalisedValue returns an empty string for any text containing a semicolon, "--" or a double quote. For the other kinds a quote never belongs in the value. For a Generic it is often exactly the point. I'm passing the entry kind into NormalisedValue, and EndParameterEdit already has it in hand. The quote ban then relaxes for Generic only, while the semicolon and comment bans stay for every kind, because those would still break the generic clause.

To keep a stray quote from opening a literal that runs to the end of the line, I reject a Generic value when its double quotes are uneven in number. That uses std::count, so <algorithm> probably needs including. The rule is a coarse balance check and does not parse the literal. A test should show that "0101" and x"FF" survive, that a value with a single quote becomes empty, and that a quote in a String entry is still rejected.